Loading a start-number file quietly turns any line that is not a number, such as a heading or a typo, into start number 0, which wipes the start number of that place. Such a line should stop the import with an error. Empty lines should still clear the number, and negative numbers should still leave the place as it is.

Today mnuLoadStartnummern_Click skips lines whose Convert::Val is negative. For every other line it passes Convert::ValLong(lines[i]) to FileImport::SetStartnummer as a qint32. Text that is not a number comes out of ValLong as 0, so a heading line or a mistyped entry silently erases that place's start number. The engine never gets a chance to object. I could add an IsNumeric check in the caller and throw there. But deciding how a raw line becomes a start number belongs in FileImport, next to the query.

So SetStartnummer takes the line itself. A blank or whitespace-only line becomes 0. Numeric text becomes ValLong as qint32. Anything else is handed to pU_Startnummer as the string, and the engine refuses it; that error comes back as RuntimeError. The caller keeps the negative-skip check and only passes lines[i]. Since CommitEachWritten commits the rows written before the failure, the earlier places stay set. Still to check: whether the engine actually refuses text for that parameter. Tests should cover a numeric line, a blank line becoming 0, and a text line that raises and leaves the existing number untouched.